When a saved state file is opened, the window should go on with the run that file holds. It should show that run at the saved step, held at the saved pace. Start, continue and single-step should then carry on from that point, with the journal and population counts intact, so that the run can still be exported.

The controller today knows how to Start a new run, Reset, and pause or continue one. Nothing takes up a run whose simulation was swapped in from outside, so the recorder would still hold the old journal and counts. I'm adding a controller entry point next to Reset. It hands the journal and counts to the recorder's TakeUp, which CheckTakeUp has already approved. It keeps the existing rate when it is given 0, and otherwise adopts the state's rate. Then it holds the run through ChangePace with Restart::Redraw and emits RunStateChanged, the same way the other transitions tell the UI.

One edge case is a population-limit notice left over from the replaced run. It belongs to the old run, so I clear it, along with its status message. A test should check that a taken-up run is held at the given rate and keeps the old rate when passed 0. It should also check that a following single step or continue picks up from the saved step, and that a stale limit notice is cleared.